Callers are moving from the handle-based engine calls to the `Document` class, and the output code needs to tell a file the reader refuses apart from one that cannot be opened or written, so that it can show the user the refusal reason. The header comments on `Document::create`, `openForAppend` and `close` say only that these calls fail, not with which failure code. They also do not say whether a failed open leaves the file alone, or who owns the document in the returned `Opened`. These contracts should be stated plainly, so callers can rely on them.

Today the comment on `openForAppend` says it fails "with the reason" for a file the reader does not accept or a path already open. `create` lists when it fails, and `close` names only the "could not be written" message and the refusal of an update. None of these says which `FailureCode` a caller gets. That gap now matters. The output code that opens append targets probably needs to branch on `opened.status.code == FailureCode::Refused` and copy `status.detail` into its refusal, while treating other failures as a plain open failure. So I will write the codes into each comment. `create` fails with WriteFailed. `openForAppend` fails with Refused plus the reader's reason, and with WriteFailed for an empty path, a path already open or a file that cannot be opened. `close` fails with WriteFailed, with Refused for an update that may not add pages, or with InvalidArgument for a document that is not open.

I also want the comments to say what happens to the bytes on disk. A failed open never changes the file. A failed close does not give a new file its name, and it cuts an update back to the original bytes. A refused update stays as it was. Before I commit these statements I need to check the implementation actually does each of them; I am not going to document behaviour I have not confirmed. On `Opened` I will spell out ownership: on success the caller closes or discards the document, and letting it go discards it. On failure the document is not open. I will tighten "open when status.ok" to "exactly when". The `friend struct Opened` declaration looks unneeded, since `Opened` only holds a `Document` by value and moves it out. I expect to drop it, provided the build confirms nothing in `Opened` reaches private members.

Tests should pin down three things. Opening a non-PDF or encrypted file for append returns Refused and leaves its bytes identical. An empty or already-open path returns WriteFailed with a document that is not open. Closing a permission-refused update returns Refused and leaves the file unchanged.